Several test files put a gtest assertion directly under an `if` with no braces. Examples are the signal-address check in the crash-signal test and the single-key check in `expectCompleteRecord`. Compilers flag this as a dangling-else ambiguity, so these warnings clutter the build and could fail a warnings-as-errors build. Rewrite these conditional assertions so they build cleanly, keeping every assertion and condition exactly as it is.

In this file two places guard a gtest macro with a braceless `if`. One is the loop in `expectCompleteRecord`, which checks that every non-threads line's dictionary has a count of 1. The other is the `segv` case in `EachSignalWritesACompleteRecordAndDiesByTheSameSignal`, which checks that the signal address is 0. `EXPECT_EQ` probably expands to a switch/if construct with its own `else`. Placed as the sole body of an unbraced `if`, that draws compiler warnings about an ambiguous `else`, even though the behaviour is correct today. Adding braces around each guarded assertion is the smallest fix that removes the ambiguity. Other options would be restructuring the checks, or silencing the warning with a pragma or flag, but either one hides the issue or changes what the test says.

The same pattern shows up across the suite: the cache server, fetcher retry, crash file, ASL logger, file response, window button, dispatch socket and HTTP request operation tests. All of them get the same bracing treatment so the build is uniformly clean. The streamed `<<` messages stay attached inside the braces. No test semantics change: conditions, expected values and failure messages are identical. The check is simply that everything compiles without that warning and the tests pass as before.